The test helper that makes network namespaces picks their names only from the process id and a counter. If an earlier test process with the same id crashed or was killed before cleaning up, its namespaces are still in /run/netns. A new run that lands on that id then tries to create names that already exist. Both the availability probe and the namespace sets can fail or collide with those leftovers. Names should be chosen so that leftovers from dead processes never get in the way.

Today `Netns::unavailableReason` probes with `nkprobe` followed by the pid. The `Netns` constructor builds `m_prefix` from `nk`, the pid modulo 100000, `n`, and a static counter `made`. Pids get reused, and a test process that dies mid-run skips its destructor, so named namespaces under /run/netns stay behind. A later process with the same pid then hits `ip netns add` on a name that exists. For the probe, that wrongly reports that `ip netns add` does not work. For a set, it clashes with a stale namespace.

I want a small helper that lists /run/netns once and walks candidate prefixes, base plus a counter, until one starts no existing entry. Matching has to respect number boundaries. Prefix `nk123n1` must not count as taken just because `nk123n12...` exists, yet it must count when the next character is not a digit. So a name is taken when it equals the prefix or continues with a non-digit. The counter is advanced through a pointer so the constructor's static `made` keeps moving past skipped values and sets in one test stay distinct. The probe uses a local counter starting at 0. Its base gets an `x` after the pid so the pid's digits and the counter's digits cannot run together. The listing must include system entries, since namespace files are bind mounts, hence `QDir::System`. A missing /run/netns simply yields an empty list.

Cleaning up the stale namespaces myself is not the aim: they may belong to something else, and avoiding them is enough. A test should plant a namespace with the prefix the next set would get, confirm a new `Netns` picks a different prefix, and check that a longer-numbered neighbour does not block a shorter prefix.